Pictures keep a scaled copy for only the last size drawn. When a picture is drawn at two sizes in turn, each repaint redoes the smooth rescale, which is slow. Repaints at either of the two most recent sizes should cost only the blit.

Right now RasterPicture::scaledTo returns m_image as-is when the requested device size matches it. Otherwise it keeps one QImage, m_scaled, and rebuilds it with a smooth IgnoreAspectRatio scale whenever the size differs from the cached one. JpegPicture does the same after decodeFinerFor, and it clears its cache when a finer decode replaces m_image. If a picture is drawn at two sizes one after the other, for example a prefetch at one size and then the window at another, each call evicts the other's result and the scale runs every time. I'll move this into a small shared ScaledCache that holds results for the last two sizes and keeps the same-size shortcut. Both classes then call m_scaled.scaled(m_image, devicePixels), and JpegPicture calls clear() where it used to assign an empty QImage. I'm not making the cache bigger or adding eviction rules to each class separately, because that would duplicate the logic in both.

Edge cases: a request at the source's own size must return the source without caching it. Alternating between two sizes must never rescale. A third size evicts the least recently used entry. After clear(), a stale image must not come back. The returned reference must stay valid until the next call. Comments in both headers need updating. Tests should cover alternating sizes with one scale per size, the eviction order, and clear().